Two problems in the request form's partner (sócio) tab. First, a partner clicked in the grid is not reliably the partner that gets deleted: the clicked row should become the current partner, only that one should be removed after confirmation, and the grid should then highlight whatever partner becomes current. Second, if the user types an invalid share (for example 150%) and presses Salvar in one go, they should see a single "Participação deve estar entre 0 e 100%" message. The form should stay open and the old value should be kept. Both need regression tests.

The partner form test already covers refusal of an out-of-range share by typing and leaving the field, and the value stays at 50. It does not cover typing a bad share and saving straight away, where the field's own check and the form's accept run together. Nothing in the detail-window tests clicks a row in the dbgSocios grid and then deletes. Yet deletion acts on the RecordSet's current row, not on what the grid shows as selected. If the grid and cdsSolicitacao_IE_Socio keep separate cursors, the user can remove the wrong partner.

For the grid, I want a binding in both directions. A currentRowChanged on the selection model moves the set with moveTo, and the set's currentChanged sets the grid's current index back to recNo. The set also emits dataReset after a reload, which happens after a delete or store, and the grid has to follow that too. The model resets on the same signal and was connected earlier, so its rows are in place by then. The follow step must ignore a recNo outside the model's row count, and the click handler must ignore invalid indexes. Keeping the grid as the source of truth instead would mean every Persons operation reading the view, which is worse.

For the double message, the line edit's custom check can note on the widget that it refused a value, as a counter property. The form's accept path probably needs to read that counter so it neither repeats the prompt nor closes. The wiring on the form side still needs a look. The store path is changing alongside this, with rollback and retyping of values on a refused save. The test only has to hold the user-visible outcome.

The share test expects exactly one error, then focuses the field, selects all, types "150" and calls done(Accepted). It checks that the form is still visible, PARTICIPACAO is still 50, and every expected prompt was met. The grid test stores three partners (52998224725, 11144477735, 98765432100) and opens the partners tab. It puts the set on first(), clicks the middle row's visualRect, and checks IDENTIFICACAO is 11144477735. After deletePerson with kDeletePartner answered yes, that identification has no rows, two partners remain, and the grid's current row equals recNo. It ends by cancelling the form with kCancelQuestion answered yes.